The command-line fuzz harness throws away any input that splits into too many arguments, so the fuzzer spends effort on inputs that never reach the option parser. It is also longer than it needs to be. Long inputs should still be parsed, using their leading arguments. Empty pieces, the reset globals and the two abort checks must keep working exactly as they do now.

Today the harness walks the bytes by hand and splits them on '\0'. It always pushes the final piece, so empty input and trailing NULs give empty arguments. It returns early when args holds more than 64 entries. It then resets mVerbose, currentargc, mCount, mThrottle, mSeconds and the four option factors, and runs preScanOptions and processOptions. It aborts if processname has no terminator or mThrottle is negative. The early return is the weak spot: a mutation that adds one NUL too many is silently wasted.

I plan to read the pieces with an istringstream and getline on '\0', and append a '\0' to the data first. That way getline yields the same pieces the manual loop does, including the last, possibly empty, one. The loop condition caps the count instead of rejecting the input. I need to read that bound exactly. Because the check runs before each push, up to 64 words follow "tapfuzz", so the cap is one higher than the old limit. That still needs to stay bounded.

The resets stay as they are, only folded together and reordered, and mCount stays 100. I will merge the two abort conditions into one check, and pass argc inline. A seed with more than 64 pieces should now reach the parser. Simple seeds such as "-v\0-v-v\01000" should split the same as before.